Several test support files each build their own 127.0.0.1 socket address by hand, filling in the family, port and loopback address every time. The wanted outcome is one shared way to get a loopback address for a port that every test helper uses, so the copies cannot drift apart.

In ScriptedPeer's constructor I zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, leave the port at zero, bind, and then read back the kernel's port with getsockname. TcpChannel::Connect does the same fill-in with a real port. A connect-timeout test keeps its own file-local Loopback(int). The free-port helper keeps another Loopback in an anonymous namespace, where other files cannot reach it. That makes four near-identical copies.

The free-port helper header is already where tests go for ports on 127.0.0.1, so I'll take its private Loopback out of the anonymous namespace, rename it LoopbackAddress, and declare it there, with <netinet/in.h> for sockaddr_in. Then every caller includes that header. For ScriptedPeer, passing port 0 matches what it does now: an unset port, with the kernel choosing one. The timeout test's local copy goes away. Behaviour doesn't change, so the existing tests should cover it, as long as ScriptedPeer still binds and reports its port.